Some test sources don't match the project's formatting style. In the texture tests, three trailing comments in `patternAt` are padded to a different column than the formatter produces, and a range-for header runs past the line-length limit. The world-prefetch tests have over-long lines too. The files should be brought in line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the texture test, the `patternAt` helper marks the three corner cases with trailing comments that are aligned one column further right than the formatter wants. In `OnlyTheModelMaterialVariantLoadsSilently`, the range-for over `FullScreenPicture`, `Island` and `WaterDistortion` sits on one line that is too long. The formatter would realign the comments to a single space past the longest statement and break the for-header after the colon, so the braced list starts on a continuation line. The world-prefetch test has the same problem. Its two `EXPECT_EQ`s on `Model::prepareFile` and two `loadTextureFile` initialisations need wrapping: the argument goes onto a continuation line, or the break comes after the `=`.

I am only re-wrapping and re-spacing, so no test expectation, value or identifier changes. Running the formatter over these files, rather than editing by hand, keeps the result matching what the formatting check expects. I should probably look for other files the formatter would also touch. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.